The designer's property toolbars have their tooltips and action texts typed straight into the code, in fixed Turkish plus one English "Font". This covers the font, size, style, colour, alignment, frame and object-alignment controls. They ignore the report string table that the rest of the designer reads from, such as the highlight and insert-fields dialogs. So when the designer is shown in another language, these bars stay untranslated and look inconsistent. The font size box also has no tooltip at all. Every hint on these bars should come from the same localisable message source as the rest of the UI.

Right now `createPropertyBars` builds the text, frame and align toolbars from literal strings. The local `button` lambda takes a `const char *hint` and wraps it with `QString::fromUtf8`. The colour, highlight and frame-style actions and the frame width box are built the same way with inline literals. The vertical-alignment loop, the horizontal `std::tuple` lists and the `alignHints` array for the ten object-alignment commands also carry literal text. The font name box has an English "Font" tooltip, and the font size box gets none. Other designer code already calls `qpLoadStr(id)` with numeric message ids, for example 59789–59799 in the dialogs, so this toolbar code is the odd one out.

I want every one of these hints to go through `qpLoadStr`. The cleanest way is to change the `button` lambda's `hint` parameter to an `int` and pass message numbers. That keeps each call site a single line and lets the tuple lists in the loops hold an int instead of a `const char *`. Structured bindings carry that type through unchanged. The vertical loop doesn't use `button`, because it shares the `ptVertical` tag and stores bits in `setData`, so it needs its own `qpLoadStr(hint)` call. I'll give the toolbars a fresh contiguous block starting at 59930, in the order the controls appear. That makes the table easy to audit against the bar: font name, font size, bold/italic/underline, font colour, highlight, the four horizontal alignments, the three vertical ones, rotation, the six frame buttons, fill colour, frame colour, frame width and frame style. That runs through 59954.

For the object-alignment bar I could keep a parallel array of ints. But the hints are strictly one per command in command order, so a base constant plus `command - acAlignLeft` is simpler. I'll call it `kFirstAlignHint`, set to 59955. It also drops the hidden assumption in `alignHints[command - 1]` that `acAlignLeft` is 1. The glyph array still indexes with `command - 1`, so both schemes only agree if `acAlignLeft` really is 1. I should check that, or at least leave the glyph indexing untouched, since that is not what I'm changing. The loop runs `acAlignLeft` through `acAlignBottom` inclusive. With ten glyphs, that should map to ids 59955–59964, as long as the enum is contiguous. I'll confirm that in the commands header.

The font size box gains a tooltip, 59931, to match its neighbours. It's cheap, and it was simply missing. The icon letters stay as literals, because they are glyphs drawn into icons and not user text. This includes "K", "E", "A", "Rf", "Bd", the arrow glyphs and others. They probably echo the Turkish words, but translating them would change the icons, which is out of scope.

The other half of the work is the string table itself. Every id from 59930 to 59964 needs an entry, with the existing Turkish texts moved over unchanged. Otherwise `qpLoadStr` will return whatever it gives for a missing id, and the bars will lose their hints. I'll check how the table is laid out and whether any other language set needs the same ids. I also need to make sure this range doesn't collide with ids already in use.

For tests, I'd build the form and check that each entry in `PropActions` and `AlignActions` has the text returned by `qpLoadStr` for its expected id. That covers the vertical actions at 1000 + bits, and it pins the ordering and the align offset arithmetic. I'd also check that the font size box's tooltip is no longer empty. A table-level test could also assert that 59930–59964 all resolve to non-empty strings.